Clip changes made through ExtSelectClipRgn, IntersectClipRect, ExcludeClipRect and OffsetClipRgn each write the DC's stored clip region directly. Any state the DC keeps about its clip, such as what the drawing code uses when it clips glyphs and fills, can then go stale. A clip set, narrowed, excluded, moved or cleared through these calls should take effect on the next drawing call, every time, with no path that skips it. While touching this code, the local name in GetRegionData should follow the camelCase style the rest of the code is moving to.

Right now every clip-modifying entry point in this file assigns to dc->state.clip itself. ExtSelectClipRgn resets it for a null handle with RGN_COPY, copies the region for RGN_COPY, and otherwise combines the current clip (or DeviceArea when there is none) with the region. IntersectClipRect and ExcludeClipRect build a new Region from LogicalRectToDevice and store it. OffsetClipRgn goes further and offsets the optional in place through dc->state.clip->Offset. Each of them then returns ClipComplexity(*dc). Nothing tells the DC that its clip changed. The drawing side appears to read the clip through the canvas as something it dereferences (canvas.clip->Rects()), so it probably relies on state derived from or attached to the DC's clip. Raw writes bypass whatever keeps that in step.

The fix I want is one funnel. Every change goes through dc->SetClip, which takes either a Region or std::nullopt, so the DC can refresh whatever depends on the clip in one place. I could instead leave the field writes alone and add an invalidation call after each one. That is easy to forget on the next new entry point, and OffsetClipRgn's in-place mutation would still be a write the DC never sees. So for the offset case I copy the current clip, offset the copy, and hand it to SetClip with std::move. The cost is one Region copy per offset, which is fine.

The edge cases keep their present behaviour. A null handle with a mode other than RGN_COPY still returns ERROR without touching anything. A null handle with RGN_COPY clears the clip, now through SetClip(std::nullopt). A missing region object still returns ERROR. OffsetClipRgn on a DC with no clip stays a no-op, because the guard on dc->state.clip remains and SetClip is only called inside it. Reads of dc->state.clip and DeviceArea for the current region are unchanged. ClipComplexity still runs after the update, so it reflects the new clip.

Other places that assign dc->state.clip still need a look, probably SelectClipRgn, SaveDC/RestoreDC or DC reset paths in other files. Any that keep writing the field directly would reintroduce the stale-state problem. The GetRegionData rename of rect_bytes to rectBytes is purely cosmetic and matches the camelCase renames elsewhere, such as the font metric fields used in DrawGlyphs.

Tests should pin down that drawing honours the new clip right after each call:
- Fill or draw text after IntersectClipRect and after ExcludeClipRect, and check pixels inside and outside the clip.
- Call OffsetClipRgn and confirm the clipped area moved by dx, dy.
- Call ExtSelectClipRgn with a null handle and RGN_COPY and confirm drawing covers the full device area again.
- Chain several changes without drawing in between, so no intermediate clip leaks through.
- Check the return values from ClipComplexity against the expected complexity for each case.